The context-rebuild registry test builds its font page from a private look-alike struct with width, height and name fields instead of the engine's real Texture. The page under test should be the real type the font loader hands back. Otherwise the test checks a copy, and it can drift from the texture layout it is meant to cover.

Today MakePage allocates a FontPageLike holding u16 width and height plus a u32 name. It generates a GL name into page->name, uploads luminance-alpha texels and registers the page by owner. EverythingSurvivesARebuiltContext keeps the result as a FontPageLike*. The duplicate struct only mirrors Texture's leading fields by hand. If Texture gains, reorders or widens a member, the registry would be keyed on an object shaped unlike the ones the font loader makes, and the test would not notice. I will drop the struct and have MakePage return a Texture*, brace-initialised with PAGE_SIZE, PAGE_SIZE, 0.

Brace initialisation needs Texture to be an aggregate whose first three members are width, height and name in that order. I still need to check that, and if it isn't true I'll set the fields explicitly instead. The registration call and the snapshot comparison should keep their meaning. The test should still pin down that the page's pixels survive the rebuilt context alongside the compressed texture.